On the splash window, the web address link at the bottom left is dark blue, and it sits on the darkest part of the gradient background, so it is very hard to read. It should stand out clearly, because it is how users find the website.

The splash dialog draws a gradient background on its panel. The background image fills 8,8 to 625×380. Below it, the globe button imgWeb sits at 8,400, size 39×36, with the web link beside it. The link text is dark blue, and the lower band of the background is dark, so the two nearly merge. I could recolour the link, but dark blue is the normal link colour, and changing it would make this link differ from the others. Instead I give the link area a plate of its own. I use the ShapeRect that the info dialog also uses: a light cream fill (FF,FB,F2) with a tan border (C9,B3,96) at 2,400, 396×36.

Children paint in the order they are created. So the plate has to be made before imgWeb and the link, or it will cover them. The plate lines up with the globe's top and height. It should be wide enough for the address label, but I still need to check the label's actual width. A test could check that shpWeb exists, that it sits below both imgWeb and the link in stacking order, and that its rectangle contains both of them.